Reading a large statistics file is slow: the file is read a block of records at a time, but every record is then parsed one after another on a single thread, so big files take much longer to load than the hardware needs. A large file should be parsed in parts, several at once. The table that comes out must be exactly what parsing the whole file in one go gives: every cell, every test date, which records are usable, the average row, and the findings for refused or damaged records, with those findings still in file order.

Today read_stat_records reads the file a block at a time and hands each record to parse_stat_record, which calls StatRecords::add. add appends an Entry to recs_ with emplace_back and appends the record's decoded texts to the single texts_ buffer, keeping the starting offset in Entry::at. Both containers grow only at the end, so records have to arrive one at a time and in file order. That is why the parse cannot be split across threads as it stands.

To split it, each record needs a fixed place and each part needs its own room for texts. I am replacing reserve/add with prepare(records, blocks), which sizes recs_ up front and creates one text buffer per part. Then reserve_block sizes one part's buffer, and put(i, block, ...) writes record i, which parse_stat_record passes as number - 1. Entry gains a block index, its at becomes an offset inside that block, and cell() reads from blocks_[e.block]. I considered two other ways. A shared texts_ buffer behind a lock would serialize the work I am trying to spread out. Precomputing every record's text offset would need a decode pass first, because decoded lengths are unknown until the bytes are decoded. Separate blocks avoid both problems. The block index is a std::uint8_t, so the number of parts can be at most 256. prepare clamps blocks to at least 1 so a small or single-threaded read still has a buffer.

Each thread needs its own ParseTexts. The text caches and the decoder are not shared, and a second copy of ColumnTexts costs something: each column carries a 256-slot cache, and every thread pays for it even when a column is all ASCII and never touches the cache. So I am turning the fixed array into a vector that is only filled to kSlots on the first non-ASCII text. Starting a thread can throw std::system_error. That case probably should fall back to parsing the part on the calling thread rather than failing the read, and I will check how the reader handles it.

Findings need care. If threads pushed into one vector, the order would depend on timing. Each part should collect its own findings, and they should be appended part after part, which keeps them in file order because parts are contiguous runs of records. The file is still never held whole: each part reads its own range a block at a time. Records that span a read-block edge or a part edge must still be assembled and numbered correctly.

The existing test, ReadInBlocksAsParsedWhole, uses 700 records. That is probably too small to be split into parts, so it would keep passing while saying nothing about the threaded path. I am raising it to 4500 records behind a kRecords constant and replacing the hard-coded 700 and 699 counts with it. I am also adding a second damaged cell at record 4000 so that a later part produces a finding, and checking that its finding names record 4001 and well 北100井.

The test should also pin down what a timing bug would break. Every cell and the usable flag must match the whole-bytes parse for all records, and the findings must match one for one. Record numbers across the findings must strictly increase. The refused record 300 and the early damaged record 401 must still be reported. The average row over kRecords - 1 kept rows must equal stat_average_row computed from the grid's texts, with kRecords - 1 + 2 rows in total.